The grid renderer ignores the colouring chosen in the fractal state. Whatever the user picks, pictures come out in bands, so smooth colouring and distance estimation never reach the screen. Switching back to bands must give exactly the picture a fresh renderer would draw. Callers that ask for each pixel's escape record need that record to come from the pixel's own grid point, including under odd supersampling. Asking for records must not change any colour. All of this has to hold in both single and double precision, and the tests must pin it down.

Today the test colouring in this file, which records what it was handed, treats a derivative as present when `derivativeRe` or `derivativeIm` is non-null. The records now carry the derivative as one value, `derivativeLog2`: the log2 of its size measured in grid steps. The kernels only add the grid step to it. So the probe must look at that single field, or it will stop compiling, or it will say nothing about whether a derivative reached the colouring.

The main gap is that the renderer does not follow `state.m_colouring`. I want a test that renders with Smooth and then Distance, in single mode and in double mode (through `SetPlane`). It should compare every grid point against what the colouring from `MakeColouring(kind)`, prepared on the same state, gives for the scalar reference record. The reference needs a grid step. I take it as the geometric mean of the two steps, 0.5 × (log2 dx + log2 dy), computed in the plane's own arithmetic: `ComputeGridSteps(state)` widened to double for single precision, and the `DoubleGridSteps` of the plane for double. This matches how the renderer is meant to measure it. I use `ASSERT_EQ` per point with the coordinates in the message, because a mismatch should stop at the first bad pixel and not flood the output.

Returning to bands is the edge that catches a renderer that keeps a stale colouring object. The check is to render again with the same renderer after switching to bands and compare with a fresh renderer given the same plane. The result must also differ from the smooth or distance image, or the first half of the test could pass trivially. An explicitly supplied colouring through `SetColouring` probably still has to win over the state. That lives in the renderer and needs a look there, not here.

Records are the second need. A helper that calls `RenderRows` over the whole grid with or without buffers for steps, norm and derivative lets me compare colours both ways. Bands is the interesting case: with records asked for, it has to run the loops that fill every field, and those must not disturb the step it colours by. I run it at supersample 1 and 3.

For supersample 3 the sample offsets are (a + 0.5)/n − 0.5. For a = 1 that is exactly 0, so the centre sample sits on the grid point. The pixel's record should therefore be that sample's and equal the unsupersampled one bit for bit. Steps, norms and derivatives must all match. I compare the norm and derivative vectors with plain equality, because the same arithmetic should produce identical doubles. Even supersampling has no centre sample, so I leave it out. I also require that some steps are 0 and some are not, so the picture holds both inside and escaped points and the comparisons are not vacuous. The cast of the size to long keeps the comparison with `std::count` well typed.

Beyond the renderer itself, the kernels need the log2 grid step carried in their bands, and the colourings need to read `derivativeLog2`. Those are handled alongside. This file only needs `<cmath>` for `std::log2` and `<memory>` for the `unique_ptr` from `MakeColouring`. The new record test goes in its own anonymous namespace block with its helper struct.